The benchmark tool that compares our deflate output against zlib and libdeflate carries its own private copies of the plumbing around ZipDeflate::CompressEntry: the input and output callbacks, a static scratch buffer, and a raw-deflate zlib inflate used to check round-trips. Other test programs need exactly the same plumbing, and keeping separate copies invites drift, so a fix in one place silently misses another. The benchmark should share that logic with the rest of the test code while keeping its behaviour unchanged: same compressed output, same round-trip verdicts, same exit status.

Today `Ours` clears `out`, builds a local `Io` holding the input vector, a read position and the output vector, and calls `ZipDeflate::CompressEntry` with method 8. It passes `ReadInput` (memcpy from the vector), `FlushOutput` (append to the vector, then zero `*size`), a function-static 16384-byte buffer, and throwaway `flags` and `length`. A null return counts as success. `RoundTrips` sets up a raw inflate with `inflateInit2(&z, -15)`. It inflates into a buffer one byte larger than the original and accepts the stream only if it gets `Z_STREAM_END`, `avail_in` is zero, `total_out` equals the original size, and the bytes match under memcmp.

This plumbing is generic, so I'm moving it into a shared helper header for the tests. `Ours` becomes a call to `ZipTest::CompressWith(state, in)`, which probably returns a `Compressed` holding the bytes and an error pointer. I move the bytes into `out` and report success when the error is null. `RoundTrips` calls `ZipTest::InflateWithZlib(stream, original.size())` and compares `back.ok` and `back.bytes == original`. Checking with vector equality instead of memcmp means the helper's returned vector has to be sized to what was actually produced. Otherwise a short or long output could slip past a length check. I could keep thin wrappers around the old callbacks in this file, but that would leave the duplication in place. Dropping `<cstring>` and adding `<utility>` for `std::move` follow from the change.

I still need to check that the helper keeps the old strictness. It should allow room for one extra byte of output so overlong streams are caught, require `Z_STREAM_END`, and reject trailing input. If it sizes its scratch space only to the expected length, a stream that inflates to more than the original would stop short of the end and might be misreported. I also want to confirm that `CompressWith` passes the same method and final flag, and a buffer of comparable size, so the timings still measure the same work. Whether it allocates per call or reuses a static buffer could shift the numbers slightly.

A test should check four things. A known input compressed by the helper should inflate back byte for byte. A stream with trailing garbage should be rejected. A stream that decodes to more bytes than expected should fail. The benchmark's exit codes on the existing corpus should stay the same.